Destroying a lock or semaphore, directly or at shutdown, while another thread is blocked on it or about to post to it, is not handled. A blocked waiter either sleeps forever or is left touching a semaphore that is being freed. A late post still reports success. A semaphore being destroyed should release every thread waiting on it. Those waits, and any later ones, should fail with the same error as a handle that is no longer in use. A post to it should return failure instead of changing the count.

Today `semWait` takes the semaphore's mutex and, when the count is zero, loops on `pthread_cond_wait` or the timed wait until the count becomes non-zero, the deadline passes, or the wait call fails. `tovThreadSemPost_platform` always adds one to the count, broadcasts on the 0-to-1 transition and returns 0. Neither function has any notion of the semaphore going away. The handle layer is moving to hold, let-go and destroy on each handle's semaphore, so destroy can probably wait until no thread still holds it. That only works if a thread parked in a wait with no limit can be made to return. Otherwise destroy would wait on a waiter that never wakes.

I see three ways to wake such a waiter, and two of them fail. A bare broadcast does nothing, because every loop re-checks `count == 0` and goes back to sleep. Posting enough times to release everyone is wrong too: the waiters would return Signalled, and a lock acquirer would store itself as owner of a lock that is being torn down. What works is a `closed` flag that lives in the struct. Once constructed, it is written and read only under the semaphore's mutex. Closing sets it and broadcasts. Both wait loops add `&& !closed` to their condition, so a waiter that wakes leaves the loop. A new `Closed` result in `WaitResult` tells callers that this was neither a signal, a timeout nor a failure.

The order of checks matters. `closed` is checked first, so a zero timeout on a closed semaphore reports Closed, not TimedOut. After the loops, a result still marked Signalled is turned into Closed if the flag is set, and the decrement only happens for a genuine Signalled. The count is therefore never taken from a dying semaphore, even when posts were pending at close time. A timed waiter leaves its loop on the flag before its deadline. A `pthread_cond_wait` error keeps its existing Failed path. The constructor has to set `closed = false`, because the block is placement-new'd and the flag is a plain bool.

On the post side, I read the flag under the mutex. If it is set, I skip the increment and the broadcast and return 1. That lets the lock-release path in the handle layer tell a refused post apart from success. `tovThreadSemWait_platform` maps Closed to the bad-argument error at priority 2 and returns 1. That matches what a caller gets for a handle that is not in use, so game code sees one consistent failure whether it looked the handle up before or after the destroy.

Several other places need changes or checks. The header needs `Closed` in the enum, the new close function declared, and the post comment updated. The destroy helper in the handle layer should close before waiting for holders to let go. Every loader-internal caller of `semWait` that switches on `WaitResult` still needs a look, so that Closed is not mistaken for a signal or left unhandled.

Tests should pin down the following:
- A thread blocked with timeout -1 returns Closed promptly once the semaphore is closed.
- A timed waiter returns Closed well before its deadline, under the replaceable timed-wait functions.
- A wait after close returns Closed even with a positive count, and leaves the count untouched.
- A zero-timeout wait on a closed semaphore reports Closed.
- A post after close returns 1 and leaves the value unchanged.
- The platform wait records the bad-argument error at priority 2 and returns 1.